Searching a large host folder from DOS is slow. Every find-first re-reads the directory and rebuilds its DOS short-name aliases, and so does every path lookup that passes through that folder. A program that runs several patterns or opens many files in one big folder pays this cost each time. The names should be reused while the folder is unchanged, yet searches and path lookups must still see files added, removed or renamed on the host between calls.

Today `listing_of` keys its single `ListingCache` on the directory string alone, and `dos_find_first` calls `forget_listing()` on every search so that host changes are not missed. `names_of` has no cache at all: each path resolution iterates the directory and runs `dosname::alias_table` again. The cost grows with folder size times the number of patterns or paths. I want a validity test that is cheaper than a re-read, and the directory's modification time fits. I'll add `dir_change_time`, which stats the directory and returns `st_mtim` in nanoseconds, or -1 when the stat fails. The listing cache records that time and is rebuilt when it differs or is -1. With that check in place, the `forget_listing()` call in find-first can go.

For `names_of` I'll keep a small array of `kNamesCacheSize` entries with a use clock, and evict the least recently used. I won't cache when the stat fails or when iteration hit an error. `forget_listing` still clears everything for changes made through DOS. A timestamp that is too coarse could hide an edit that lands in the same tick; nanosecond resolution probably makes that rare. Renaming a subdirectory changes its parent's time, so stale path names drop out. Tests should show that find results follow host creates and deletes, and that a folder renamed on the host resolves under its new name and no longer under the old one.